When the program looks for another FTP destination's password for the same server, port and user, a slot whose port field is "0" or not a number is compared as port 0 rather than the default 21 used for connecting. Such a slot is then missed. Every place that compares FTP ports should read them the same way.

Today readableSlotOn turns a blank port into "21" but passes anything else to toInt, so "0" or a non-numeric entry compares as 0. The caller that lists a server already falls back to 21 when the port is not a positive number, so a slot saved with "0" connects on 21 but never matches a request for 21. Its password is then never offered, even though the server and user are the same. Another place that finds the slot for a version line probably has the same kind of mismatch, because it compares raw toInt values.

I would rather not patch this one comparison with its own rule. Instead I will use VersionFileList::ftpPortNumber, the one shared reading of a port field (trimmed, blank or invalid meaning 21), in every place that compares ports. I still need to check what that helper does with negative numbers or numbers above the valid range. A test should set up slots whose ports are "", "0" and an explicit number, and check that each logs in at the port it names and can borrow a password from a matching slot.